The fuzz harnesses write each input to a file with QFile, which ignores short or failed writes. The file-writing code already has a careful write loop that handles interrupted calls and reports failure, but it is private. Fuzz input writing should be able to reuse it, so a truncated input is never fed silently to the reader.

Today the loop that pushes bytes to a descriptor, writeAll, lives in an anonymous namespace next to WriteFileAtomically and only serves that function. It retries after EINTR and returns false when a write fails. The header comment I am writing for it also promises that a write taking nothing leaves errno at ENOSPC, and I still need to check that the loop body, which is not in the context I have open, does that. The APF fuzzer meanwhile opens a QFile and ignores what write returns, so a partial input goes unnoticed. I want the shared fuzz input helper to use this same loop, not a second copy. So I move the closing of the anonymous namespace up so that fail stays private and the loop becomes a public WriteAll in the orv namespace.

I rename it to match the exported naming style and declare it in the header with a comment that states the contract: every byte, retried after interruption, false with errno set. WriteFileAtomically switches to the new name and otherwise behaves the same. A test should feed a large buffer through a pipe or file and check that all of it arrives. It should also check that a failing descriptor gives false with errno set.